The chain adjustment makes a single linearised step, so noisy sides leave the adjusted chain missing the known C. The weakest point is also the only one given precision. The solution should iterate until the corrections settle, report a named fault when they do not, and give precision for every listed point.

Today the fault header knows NotFinite, NegativeReciprocal and ClosureMissed, plus the quantities up to AdjustedCoordinates. I am about to linearise the conditions again at the adjusted observations until the corrections settle, with ITERATION_LIMIT as the cap. When the cap is reached, the fault should say so in its own terms rather than surfacing later as a ClosureMissed. So I need a NotConverged kind, and the fault has to carry the number of linearisations made and the last change of a side's correction in metres. The existing height field can give the height of the flattest triangle, where the linearisation is poorest.

Computing the cofactors of every point can also meet a non-finite figure, so that needs its own quantity, PointCofactors. Tests should pin down a few cases. Consistent sides should settle in one step. Noisy sides should iterate and close C. A limit of 2 on 30 m of misclosure should give NotConverged, while a limit of 1 should still reach ClosureMissed.